When the demo plays a route and a widget it needs to click never appears (the menu's card, the wallet card, the close button, the host's Pay button), the script just logs that the user cannot click it and carries on. The run then ends as if the route had passed. A missing widget should instead fail the route with a clear reason, so automated runs actually catch it.

Right now `DemoHost::click` waits up to 10s for the widget to be on screen. If it never shows, it narrates "The user cannot click … it is not on screen" and returns nothing. `clickCard`, `clickCloseButton` and `clickPay` are all void, so the route functions here (`playMenuWeb`, `playWallet`, `playWalletCancel` and the close case in `playRoute`) keep going. They either return `std::nullopt`, which means success, or they go on to `payInForm` with the wrong screen up. The failure is swallowed. I'm making the click methods return bool, false when the widget is missing or the activation fails. Each caller here then returns a `Failure` string that names the widget, for example "the close button is not on screen", and the auto-play `clickPay` in `run` fails the same way. That fits how these functions already report problems through their optional string, and it's better than keeping the log line in `click`, which only reports and never stops anything.

`click` should also check for a null widget, since `checkoutWidget` can probably return null when the checkout hasn't built that card. A test should play a route where the card or close button never appears and assert that it fails with that message rather than passing silently.